Some test and source files don't follow the project's formatting style. Lines run past the column limit, and braces and initializer lists are laid out inconsistently. One example is the table of expected copied header tags in the CopyHeader test, which packs several entries onto each line. Reformat these files to the house style so they read consistently. Leave behaviour unchanged.

In the CopyHeader test, the `copied` array of tag and value pairs is a braced initializer that crams two to four pairs onto each line. The pairs wrap only where they hit the width limit, so a reader can't easily scan which tags the test expects. The other files I'm touching show the same drift. Their struct and class opening braces sit on the same line instead of the next. Some calls run past the column limit. The aligned initializer tables in the toolbar command file are padded unevenly. This looks like one formatter pass applied across the project.

For the `copied` table I'll put one `{tag, "value"}` pair per line, aligned under the first entry. I keep the same eleven entries in the same order. The loop after it calls `GetString` on each tag and expects it to succeed, and that loop stays as it is. I prefer the one-per-line layout to a re-wrapped grid: the list is long, and when someone later adds or removes a tag, only one line changes. Nothing needs a new test. The existing test should still pass exactly as before, since only whitespace changes.